Effect search should match code files written with Windows (CR LF) or old Mac (lone CR) line endings the way their text reads once loaded. Today the stored folded text keeps the raw carriage returns. Queries and matched-line positions can then disagree with what users see.

The code index now keeps a code file as its raw bytes and decodes them itself to build the folded UTF-8 that searches run against. Before, a text-file reader supplied the decoded text, and that reader probably normalised line ends already. Now any CR LF or lone CR in the file passes straight through AppendFoldedUtf8 into `folded`. A query spanning a line break then fails to match, and the byte and pair sets gain CR entries.

I give AppendFoldedUtf8 a flag that defaults to false, so FoldedUtf8 and the query folding keep their current behaviour. Only ReadCode asks for unification. The handling sits in the ASCII branch because CR is ASCII. A CR directly followed by LF is dropped, and any other CR, including one at the very end of the text, becomes LF. Shrinking output is harmless because the buffer was sized for three bytes per input unit. Tests should cover CR LF, a lone CR in mid-text, a trailing CR, and CR CR LF (expected to give two LFs). They should also confirm that without the flag the text folds unchanged.